On the manifest page, when the page is narrower than its order tree plus the order-parts pane, the tree and the parts' date and order fields get squeezed. The dates and order numbers they show are then cut off. The same happens when a style sheet gives those widgets a larger font after the page was built.

These keys should always show whole, in whatever font the widgets actually have. When there is not enough room, the page should scroll sideways to reach them rather than clip them. A clipped date or order number is easy to misread on the shop floor.

Today the page lets the manifest tree and the part fields (var_LEdit_PartManifest, var_LEdit_PartOrder) shrink with the layout. Nothing ties their least width to the text they must hold. Any fixed minimum would also be wrong as soon as the font changes, because a style sheet set after construction enlarges the text without touching the widths.

The fix is to derive the widths from the widgets' own font metrics. For the fields, that means the widest date and order number, with every digit counted as the font's widest digit, plus the frame and margins the style adds. For the tree, it is a date row and an order row where the delegate draws them, including indentation and a scroll bar. These widths have to be recomputed whenever the font or style changes, not only once in the constructor.

The page area then has to scroll horizontally instead of compressing its children. I will put the "is anything cut" logic in a shared check helper. That way this page test and the main-window test of the page beside widened docks judge clipping the same way. The main-window test then expects sideways scrolling only in its widened-docks row.

The test should build a page twice: once as made, and once with a style sheet enlarging QTreeView and QLineEdit fonts. It turns on the parts display and loads one order dated in late September, since that is the longest month name, with a six-digit number. It then resizes the page to 300 by 600, expands the date and selects the order. It should pin down three things: nothing in the tree is cut, neither part field is cut, and the page area's horizontal scroll bar is visible. Layout and style polishing settle asynchronously, so each check waits with QTRY and a generous timeout rather than asserting at once.